The fast tablebase index tests do more than they should. Alongside the cheap checks, they run an exhaustive one-index-per-placement check over every three-men table, and that belongs with the slow tests. The published-sizes test also carries its own record type and a hand-written search of the table-name list, which the shared tablebase test helpers already cover. I want the fast file to check only the published file sizes and the kppkp positions answered without the file, written as compactly as the other test files now are, with the same coverage overall.

The published-sizes test declares an anonymous struct of name, white size and black size. For each entry it walks tbTableNames until the name matches, asserts the id is below TB_TABLE_COUNT, and compares tbExpectedSizes for both sides. Right after it, ThreeMenPlacementsHaveTheirOwnIndex calls tbtest::expectInjective for ids 1 through 5. That call covers every legal placement of those tables, so it is the costly part of this fast file. It also needs index_check.h and the registry header.

I am moving the injectivity check out of this file and not just thinning it. Once it runs with the slow tests, the header comment can say so, and this file stops needing index_check.h. The shared tablebase_fixture.h is probably enough, as long as it brings in the registry declarations. For the sizes, I am using a std::tuple array with structured bindings, the same form the compressed-mutation tests are moving to (the pawn-structure tests move to a std::pair array with structured bindings). The name search becomes tbtest::idOf. I still need to check what idOf does with an unknown name. The old ASSERT_LT stopped a misspelt name from indexing past the table, and idOf has to fail just as loudly, not hand back an out-of-range id.

The slow test side has to really contain the per-placement check for the three-men tables. Otherwise dropping it here loses coverage, so that needs a look before this lands. The published numbers themselves do not change. What the test pins down is still the exact white-to-move and black-to-move sizes for all nine listed tables, reported by name on mismatch. The kppkp black-to-move section below stays as it is.